An attached mail with no subject reaches the store named only ".eml". When exported or saved as an attachment, the file loses its extension and ends up as plain "eml". It should be saved as "Untitled Attachment.eml" so it stays recognisable and opens as a mail.

Both attachment paths, ExportEmail and SaveAttachments, name the file with MakeValidFileNameDef(LastPathComponent(att->FileName()), "Untitled Attachment"). MakeValidFileName removes invalid characters and then strips blanks and dots from both ends, so ".eml" becomes "eml". The default only applies when nothing is left, and here "eml" is left. I would rather not change MakeValidFileName, because other callers rely on its stripping. Instead I'll add AttachmentFileNameDef, used by both callers in place of the shared call. It cleans and trims the name. If the cleaned name begins with a dot and the valid result is non-empty with no dot in it, it returns "Untitled Attachment." plus that result. Otherwise it returns the valid name, or "Untitled Attachment" when that is empty.

The test should pin several edge cases. Surrounding blanks (" .eml ") and invalid characters ("?.eml") both give the prefixed name. "..eml" also gives "Untitled Attachment.eml". ".tar.gz" keeps its inner dot and so stays "tar.gz". "...", an empty name and "a.b." behave as before. An ordinary name like "Re Offer.eml" is unchanged.